The tuning layer is meant to reuse a warmed-up twin by saving and restoring the library's model state as raw bytes. Nothing in the twin-model tests checks that this is sound. We need a test showing that a byte copy of a model taken mid-move, written over another instance, runs on bit for bit like the original. If the model ever gains a self-pointer or owned memory, this test should fail.

The existing twin-model tests check that instances are independent and deterministic. They build models from the same actuator, run them, and compare `motor` and `meas` with memcmp. None of them copies a whole `tw::Model` by its bytes. The tuning side is about to rely on exactly that: it restores a saved state instead of making and warming a fresh actuator. So the model has to be trivially copyable, and nothing in it may point into itself or own memory. I pin this with a `static_assert(std::is_trivially_copyable_v<tw::Model>)`, so a future member like a vector breaks the build. I think that is better than trusting a comment.

The runtime test runs model `a` in position mode toward a 0.5 reference for 3000 steps, so it is mid-move. It also gives `b` different gains and a few steps of its own, so the copy has to overwrite real, divergent state. Then it memcpys `a` into `b` through void pointers to keep compilers quiet. Both run 4000 more steps, with a load change at step 2000 to exercise a later input change. At the end I memcmp the full models, not just a few fields. I also check `a.meas.pos` exceeds 0.2, so the test cannot pass on a model that never moved. The test file needs `<type_traits>`.